Renaming one entry in the entry list makes the whole list lay out every item again, which is wasted work on long lists, even though only one item's text has changed. A rename that keeps the item's height and fits the list's current width should just repaint that item. A name wider than the list must still relayout, so the new width is reached by horizontal scrolling. There is no test for either case.

At present EntryListWidget inherits QListView's dataChanged, and that relays out every item even when a single row changes. I want to override dataChanged so that a change to a single valid index that still fits its layout only calls update on that index. It must also send the same QAccessibleTableModelChangeEvent the view would have sent, so assistive tools still learn of the change. Any range wider than one cell, or any change that doesn't fit, goes to the base implementation. To judge the fit I take the item's allotted height from the distance to its neighbour: the next row, or the previous one for the last row. With fewer than two rows there is no neighbour, so I fall back to a full relayout. I compare the delegate's sizeHint height plus twice the spacing with that distance, and its width against contentsSize.

The test loads three destinations and checks there is no horizontal scroll range at first. It then renames item 1 to a short name and checks that the text updates and that item 2 still sits directly below item 1, with no gap or overlap. Then it renames item 1 to "01" followed by 40 wide CJK characters, repaints and processes events, and expects the horizontal scrollbar maximum to become positive. That shows a name too wide for the list still triggers a relayout.